RINEX observation export allocates memory on every epoch. For each epoch, the exporter builds a fresh set of satellites already seen, a fresh list of satellites, and a fresh vector of values for each satellite. It then copies each satellite into the list. Long sessions have many epochs, including epochs outside the decimation that are processed only to carry losses of lock forward, so this is wasted work on the hot path. The export should run without per-epoch allocation once it reaches a steady state. The written files, the counts and the dropped-channel and unknown-PRN accounting must stay exactly as they are.

Today `EpochOut` returns an `ObsEpochOut` by value. Inside, it keeps a `std::set<int32_t>` to reject a channel whose PRN it has already taken in this epoch. It fills a local `ObsSatellite` for each accepted channel, and `push_back` copies it, values vector included, into `out.sats`. `WriteObservations` calls it once per epoch in the window. For epochs that `Keeps` rejects, it still calls it, only so the tracks' lock state carries over, and then discards the result. Every call allocates: tree nodes for the set, the sats vector, and one values vector per satellite.

I will change `EpochOut` to fill a caller-owned `ObsEpochOut*`. `WriteObservations` will hold one `out` next to `raw` for the whole file. Within each epoch, the sats vector is filled by position with a running `count`. A slot is grown with `emplace_back` only when the vector is no longer than the count. Each reused `ObsSatellite` clears its `values` before the observables are pushed, so its capacity stays. At the end, `resize(count)` drops the trailing slots. After the first few epochs with the most satellites, nothing allocates. I could have kept the return by value and relied on move elision, but that still builds a new vector each time. Passing storage in is the only way the capacity survives from one epoch to the next.

The duplicate check becomes a zeroed `bool seen[256]` on the stack, indexed by `ch.prn`. The test `!known || seen[ch.prn]` short-circuits, so only PRNs that `SatelliteOf` accepts are looked up. The array is cleared fresh on each call. I need to confirm that the PRN type really cannot exceed 255. The comment calls the index the stored satellite number, and `tracks[ch.prn]` already indexes by it, so it is probably a byte. If the type could be wider, the bound needs a guard.

Edge cases come from reuse. An epoch with fewer satellites than the previous one must not leave stale entries. `resize(count)` handles that, and an epoch whose channels are all unknown or duplicates ends with an empty list. A reused slot must not carry over old values, so `values.clear()` runs before filling. `system` and `number` are overwritten every time. Skipped epochs now also write into `out`. That is harmless because the next call overwrites `time`, `hasClock`, `clock_s` and every kept slot before `AppendObsEpoch` reads them. The drop counting and the `unknownPrns` tally still apply only when `kept`, as before. The track updates keep their order relative to the accepted-channel check.

Both callers in `WriteObservations` change to pass `&out`. The `(void)` discard goes away, and the `const ObsEpochOut out =` local becomes the shared object. The declaration in `State` and its comment change to describe the refill. `summary.observations` still reads `out.sats.size()`, which after `resize` is exactly the count taken this epoch. Any other caller of `EpochOut` would need a look, but these two are probably the only ones.

A test should pin down that the output is byte-for-byte unchanged on a session whose satellite count rises and falls. It should also use one epoch that repeats a PRN, which is dropped and counted once, and one epoch made entirely of unknown PRNs, which yields an epoch with no satellites. It should check that a satellite following a larger epoch lists exactly as many values as there are observables. It should also check decimated files, so that skipped epochs still pass losses of lock to the next kept epoch.